connectTo and listenOn each start with the same steps: they turn the endpoint string into a Unix socket address, then open a close-on-exec stream socket. Each returns BAD_VALUE when the endpoint is bad and -errno when the socket cannot be opened. Because this setup is written twice, the two copies can drift apart when one is edited. I want the setup written once and shared by both, with no change to their return codes or behaviour.

Both connectTo and listenOn start by calling toAddress. They return BAD_VALUE if it fails, then build a UniqueFd from ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and return -errno if it is invalid. After that they diverge. connectTo retries ::connect in a loop, and listenOn binds and listens. I'll move the shared part into a helper in the anonymous namespace next to toAddress. It fills addr, len and a caller-owned UniqueFd through pointers, so the callers keep their own locals and the rest of each function stays as it is. I'd rather not have the helper return a UniqueFd and pass the address back some other way. The out-pointer style matches toAddress and the public functions, and it leaves status_t as the single error channel.

The edge cases to keep are the error mapping and the order of the steps. A bad endpoint must still give BAD_VALUE before any socket is created, and a socket failure must still give -errno read right after ::socket fails. The helper has to read errno before anything else can overwrite it. I reset the fd through fd->reset, so the caller's default-constructed UniqueFd holds either the new descriptor or an invalid one. Tests should check that both functions return BAD_VALUE for a malformed endpoint, that listenOn followed by connectTo on the same endpoint still succeeds, and that the returned descriptors keep the close-on-exec flag.